The parser benchmarks cover general documents, tree deletion and RapidJSON, but nothing isolates how fast the text parser handles dense floating-point data. The program writes many values with eight significant digits (like "-31.415927"), so number parsing probably dominates real files, yet it has no measurement of its own. I want a benchmark that parses a large, fixed-content body of such float lists and reports throughput in bytes. That way any regression or gain in float literal parsing shows up clearly, separate from structure and reference handling.

The existing Kettric benchmarks parse a shared sample document, and KettricDeleteTree reports bytes processed from the text size. None of them is made mostly of float literals, so any cost in numeric conversion is hidden under structure parsing and resolution. I add a generator that builds the text once in a function-local static. It writes 2000 lines, each a "float {...}" list of 100 values drawn uniformly from -1000 to 1000. Each value is formatted with "%.8g", which matches the eight-significant-digit form the program writes. The mt19937 uses a fixed seed of 8, so the content is identical on every run and the numbers can be compared between builds. Values are separated by ", " except the first, and a 32-byte buffer is ample for one %.8g literal plus the separator.

The timed loop reuses one BenchDocument. Before each iteration it calls PurgeSubtree on the root structure, with timing paused, so each parse starts empty and teardown cost does not leak into the measurement. That matters because KettricDeleteTree already measures deletion separately. If ParseText returns nonzero, the benchmark reports that with SkipWithError instead of producing a silent, meaningless timing. Throughput goes through SetBytesProcessed, the same way the neighbouring benchmarks report it.

Registration in milliseconds sits beside the other Kettric entries. PauseTiming per iteration adds some overhead, but each iteration parses a large text, so that overhead should be small in comparison. A useful check is that the generated text parses without error, which the skip path exposes.